The form test that checks each port's tool tip builds a fake sysfs tree and reads it through the POSIX sysfs port class. That ties a UI test to Linux: it cannot run where sysfs does not exist. Its expected text also depends on where the fake keeps its device root. The test should only prove that the form shows what the system reports about each port: a driver for a plain serial port, and by-id, driver, USB IDs, manufacturer, product and serial number for an adapter. It should do this the same way on every platform.

The tool tip test creates a FakeSysfs today. It adds a ttyS0 serial base port under pnp, an FTDI USB device with a ttyUSB0 serial child bound to ftdi_sio, and a by-id link. It then hands the tree to platform::posix::SysfsPortDeviceClass together with a probe lambda that always returns -1. The expected tool tip for ttyUSB0 is built by joining sysfs.devRoot() to the by-id suffix. So the form test is really testing two things: that the POSIX class parses a sysfs layout, and that the form renders an identity. The first has nothing to do with the form. It also forces the test to depend on POSIX code and on the fake's temporary paths.

I could fence the test with a platform check, but the form would then lose coverage everywhere else. I would rather give the window an in-memory port device class that lists "ttyS0" and "ttyUSB0" and answers identify() directly. For ttyS0 it reports only the driver "serial". For ttyUSB0 it reports a fixed by-id path of "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0", "ftdi_sio", "0403", "6001", "FTDI", "FT232R USB UART" and "A50285BI". A small local subclass that overrides identify() keeps the data next to the assertion. The expected string then becomes a plain literal with no path concatenation. The sysfs parsing should keep its own coverage in the platform tests. I still need to check that those tests cover the same tree.

The edge cases the test must keep pinning down are these. The port with mostly empty identity fields must produce exactly "driver: serial", so empty fields must not appear as blank lines. The USB vendor and product IDs must join into "usb: 0403:6001". The lines must keep their order: by-id, driver, usb, manufacturer, product, serial number. The listing itself must still come out as ttyS0 then ttyUSB0. I need to fill the PortIdentity fields in the order the struct declares them. I will check that order in its header rather than trust my memory.

In the same spirit, the engine tests have their own devicePath helper built from platform::deviceNamePrefix(). It is probably useful to more than one test suite, so it moves into shared test support, and the engine test header pulls it in with a using declaration. The local declaration and definition go away. The form test no longer includes the sysfs fake or the POSIX header, which also lets it build on platforms without them.